Reading a table row by row is dominated by a handful of small field accessors: fetching a field's raw data, taking a view of its text, and producing a string field's value or display text. The compiler and linker treat these like any cold code. The codepage translation routines they lead into are getting the same treatment. I want the whole per-row read path marked and treated as hot, consistently, so scans run faster. Behaviour must not change.

Today `TField::GetData` checks that `dataSet_` exists and is active, raising `DbMsg::DataSetClosed` otherwise, and then hands off to `ReadFieldValue`. `TField::TextView` makes the same check, asks `FieldTextView` for a view, and trims it to `size_`, clamped at zero. `TStringField::AsString` and `ReadDisplayText` try `TextView` first and only fall back to a buffer when no view is available. All four run once per field per record, so they sit on the row path. They are ordinary out-of-line functions with nothing telling the toolchain that. The translation routines are getting a shared row-path marker, and these accessors should carry the same one. That probably means pulling in the same platform header here so the marker resolves.

I could move the bodies into the header so callers inline them. That would drag the dataset internals and `DatabaseError` into every includer, and it still wouldn't group the code with the translation functions. Annotating the definitions keeps the layout as it is. I'm leaving `SetData` unmarked because writes are not the scan path. `IsNull` simply calls `GetData`. The marker has to expand harmlessly on every supported compiler, which needs a look. Tests should pin down that behaviour is unchanged:
- a closed dataset still raises `DataSetClosed`;
- `TextView` still truncates to `size_`, and yields an empty view when the size is negative;
- `AsString` and `ReadDisplayText` return the same text through both the view path and the fallback path.